Loading and saving an operation or project file goes through the INI helpers one key at a time. Each read parses the whole file again, and each write locks, re-reads and replaces it. A list with many entries therefore costs one full file pass per key. I want a document read once and written once per save. Changes made by other processes must still show up, and their entries must still be kept.

Today the header offers only free functions that take a file name, such as GetPrivateProfileString, WritePrivateProfileString, GetPrivateProfileSectionNames and GetPrivateProfileKeys. The INI storage section calls these for every ReadInteger, ReadString and WriteString, so a save of N numbered keys rewrites the file N times. A simple read cache would go stale, because the header says two processes may write the same file. So I am adding a per-file object that keeps its state behind a pointer. Before each read it checks the file's device, inode, size and modification time, and parses again only when one of these has changed. Writes are held in memory, and this object's reads see them. Flush applies all held writes in one locked update that re-reads the file first, so other writers' entries stay.

Flush returns true when nothing is held. Write returns false for a section or key that cannot be written. Callers must change too. The storage creates the object and flushes in its destructor. Save paths such as the find/replace SaveTo call Flush, and tests that read the raw file text must flush first. The project file source keeps one storage and rebuilds it when FileName changes. Tests should check that a read sees an unflushed write, that an outside edit is noticed, and that Flush keeps keys another writer added in between.